The refusal that asks for the battery spells its option names out by hand, "{cell NAME}" and "{battery V}". If those options are renamed, the message silently drifts out of step. The refusal should name its options from the same input rows the other refusals use, so every mention stays correct.

In SetBattery, when neither a cell nor a flat battery voltage is given, RefusedRun gets a literal string. "{cell NAME}" and "{battery V}" are typed by hand, and only the pack mention goes through MentionOf(&R::Pack). So two of the three names depend on someone remembering to update the text when an input key changes. The same problem sits in the LED and host refusals. Those are being moved to MentionOf with a value hint, and the host list becomes a shared HostWays. The battery message should follow the same pattern.

I'll build it from MentionOf(&R::Cell, "NAME"), MentionOf(&R::Pack) and MentionOf(&R::Battery, "V"). The hint is passed through, so the wording should stay the same as long as the keys are "cell" and "battery". The usage flag stays true. A test should check that this refusal's text still reads "give the battery: {cell NAME} (and {pack…}), or {battery V} for a flat cell", taking the pack part from MentionOf. It should also check that the refusal still asks for usage.